The program can build a monitoring database by importing an Excel workbook, but it cannot take an Access database (.mdb or .accdb). Users whose monitoring data lives in Access have to export it to a workbook by hand first. They want to import an Access file directly, the same way a workbook is imported: a new monitoring database is built beside it, and the Access file itself is never written to. A file that lacks the monitoring tables should be refused up front with a clear message. The message should say which tables are missing and which tables the file does hold.

Today ImportWorkbook does all the work itself. It computes the target with WorkbookDatabasePath and refuses to overwrite the reference database or a file the program did not make. It clears leftovers and checks through RequireWritableFolder that the folder can take a new file. Then it opens a workbook::Reader and copies sheets into tables. Every message hard-codes "workbook", and the header only forward-declares workbook::Reader. The only source type is an Excel file.

I want Access imports to reuse every one of those safeguards rather than copy them. So I'll pull the body out into a private ImportSource. It takes the source path, a noun for the messages ("workbook" or "an Access database" style), and an OpenSource callback that builds the reader on the import's own thread. ImportWorkbook becomes a thin caller, and ImportAccessDatabase a sibling whose callback opens the Access reader. The reader is an external program run in a child process. Its location and limits go into AccessReaderSettings, held in FAccessReader with a setter and a getter. The constructor defaults it to karvelin-access-reader beside the executable, and the test fixture points it at the bundled folder. The header now needs the full workbook.h plus <functional> and <memory>, because the callback returns a unique_ptr<workbook::Reader>. It also needs access_book.h for the settings.

A file without the fourteen monitoring tables must be refused before anything is built. MissingMonitoringTablesText compares names ignoring case and quotes both the missing and the held tables. It says "no tables" when the file holds none, and returns an empty string when nothing is missing. CheckMonitoringDatabase probes through ConnectReporting and throws MissingMonitoringTables, a db::Error subclass, so the connect reports the table message before the connection one. The monitoring connection itself stays untouched. Further along, CheckHeaderRow needs a database wording when a table shares none of the schema's columns, keyed off reader_.isDatabase(). The per-cell error prefix probably needs the same treatment.

Tests should pin down several things. The noun must appear in the reference-database, not-ours and unwritable-folder messages. MissingMonitoringTablesText must ignore case, list tables in schema order, say "no tables" for an empty file, and return empty for a complete one. An Access import must leave the source file byte-identical. The fixture's reader path must resolve.